The potential energy distribution computed from force constants is much heavier than it needs to be. For every row of internal coordinates it builds dense products against the full Cartesian force-constant matrix and then a full inverse of the Wilson G matrix, so time and memory grow badly with molecule size. The normal modes we already computed carry the same information. I want the diagonal internal force constants taken from those modes instead, giving the same distribution for the vibrational modes with rigid motions excluded, while keeping the redundant-coordinate failure and the plain, unweighted path as they are.

Right now `diagonalF` takes the `ModKel` and the `Problem`. It builds G = B M^-1 B^T one atom at a time and factors it with LLT. It then forms C Fcc, an r × 3N dense matrix, by looping each row's atoms against every column of `m.Fcc`, and from that K = C Fcc C^T. After that it inverts G outright by solving against an r × r identity, and takes the diagonal of G^-1 K G^-1 as a row-wise sum of (W K) ∘ W. That is several dense r × r matrices plus the r × 3N one, with cubic cost in r. It also reads the whole Cartesian Hessian, even though only the computed vibrational modes should matter.

The identity I want to use is this. If each mode k has normalised displacement D_k, reduced mass μ_k and force constant k_k, then over those modes Fcc = Σ (k_k/μ_k²)(M D_k)(M D_k)^T. With A = M^-1 B^T G^-1, the product A^T M D_k collapses to G^-1 B D_k, and B D_k is exactly the internal-coordinate vector that `internalMode` already produces per mode. So F(i,i) = Σ_k (k_k/μ_k²) (G^-1 L)(i,k)², where L holds those vectors as columns. That needs one LLT solve against an r × modes matrix and no explicit inverse. It never touches Fcc, and translations and rotations drop out because they are not among the modes. I considered keeping the Fcc route and only replacing the explicit inverse with solves. That would still leave the r × 3N product and the dependence on the full Hessian, so I prefer the mode form.

To do this I split the G construction into its own `wilsonG(pr)`. I also simplify its inner term: the old lambda divided by the mass of row j's atom b, which is the same atom as the current byAtom bucket, so dividing by `pr.masses[atom]` gives the same value. `diagonalF` then takes the `Problem`, the `NormalModes` and L, and no longer needs `ModKel`. Its LLT failure still returns false, so `compute` still reports `Redundant`.

`compute` has to be reordered, because F now depends on L. I first fill an r × modes matrix column by column from `internalMode`, using the computed displacements or `m.ModeD`/100 as before. Only then do I set the masses, call `diagonalF`, and set `fromForceConstants`. Finally I push each mode's entries as f ∘ L(:,k)². On the `Redundant` path nothing has been pushed to `out.modes` yet, which matches the old early return. Without computed modes, f stays all ones, so that path should give the same numbers as today.

One edge to check: `diagonalF` sums over `nm.count()` columns of L, while L is sized by `modes`. I need to confirm that, when `computed` is set, `modes` equals the computed count, or at least is never smaller, since otherwise `y.col(k)` would go out of range. The result is also only equivalent to the old one over the vibrational subspace. Away from a stationary point, or if Fcc has any rigid-body component, the old Fcc path probably mixed that in, so a small difference there is expected and arguably more correct.

Tests should pin down agreement with the old Fcc-based diagonal for a small molecule at a converged geometry, within tolerance. They should check that a redundant coordinate set still yields `Redundant` with no modes emitted, and that `fromForceConstants` is set only when computed modes are supplied. The unweighted path without computed modes should be unchanged. A larger molecule would be useful to confirm the run stays within reasonable memory.